The corpus replay driver used in builds without libFuzzer only reports how many inputs it replayed. I want it to also report how long the replay took and the resulting throughput, so slowdowns in the fuzz target show up when the committed corpus runs as a test.

Today main collects the inputs named on the command line or found in the named folder and sorts them. It then reads each with ombrel::platform::read_file, copies the bytes into a fresh heap buffer and calls LLVMFuzzerTestOneInput. At the end it prints "replayed %zu inputs" to stderr. There is no timing, so a regression that makes the target slower goes unnoticed. I'll take a steady_clock timestamp just before the loop and compute a duration<double> after it. I'm using steady_clock rather than system_clock because wall-clock adjustments shouldn't skew the measurement. The timed span includes file reading and the copy. Splitting out pure target time would mean timing each call separately, and a rough number is enough here, so I'll say in the message that reading the files is included.

For the executions per second, I divide the input count by the elapsed seconds. The elapsed time is clamped with std::max against 1e-9 so a very fast run can't divide by zero. Zero inputs probably never reach this point, since there is an earlier return 2 that likely covers the empty case; that still needs a check. Either way, the clamp keeps the result finite. I need to add <chrono>; <algorithm> is already included for std::max. The exit code stays 0. Any test should check only the message prefix and the count, not the timing figures.